Two things are off in tool windows. A floating window's caption is shortened with Qt's own elision, which uses a single ellipsis glyph and can leave nothing readable when the caption is narrow. It should drop characters and end in three dots, always keeping at least the first letter. Also, a tool window created with no parent should count its whole size as client area and not lay out content until it is placed somewhere.

Today paintFloatingFrame passes caption_ through p.fontMetrics().elidedText with Qt::ElideRight. That uses the ellipsis glyph, and at small widths it can return almost nothing. I want captions that lose characters before a plain "..." and never go below one character plus the dots. I'll put this rule in a small free function, fitCaption, in its own header. It takes a width callback, so a test can use a fake "ten pixels per character" measure with no font. In the painter I copy the QFontMetrics once and pass a lambda over horizontalAdvance. The test should pin the exact fit at 70, cutting to "Obj..." just below it, and "O..." at 40 and also at a width far too small.

Rearrange currently lays out as soon as disableOrder_ is zero, even for a window with no parentWidget(). Now that an unplaced TToolWindowZ has no frame, laying out there is pointless. So I treat "no parent" like a held update: set arrangePending_ and return. I still need to check that placing or docking the window runs the pending arrangement. The docking test should confirm that client sizes survive the move.